In the 3-D preview, each baseshape is drawn as a wireframe placed about the fractal. Today the wireframe that should stand out, the one being edited, is not reliably picked out while the user is on the baseshape editor tab. The current baseshape should be drawn red whenever the editor panel shows the baseshapes page, and in the normal dark green when another tab is open. That way the user can see which shape their edits move. The behaviour should also be covered by a screenshot test so it does not regress.

DrawPreview3D enables depth testing, turns off texturing and loops over the baseshapes, clamping gBaseshapeCount to between 0 and kMaxBaseshapes. For each one it loads the view preset's zoom and pan, multiplies in that shape's glMatrix and draws it. The shape to highlight comes from SelectedPreviewBaseshape(). In the test support stubs that function always returns -1, so the highlighted wireframe path has no test coverage at all. I still need to check what the real function keys on. Probably it follows some editor-window state rather than the panel tab the user is looking at, which is why the highlight does not track the baseshapes tab.

The rule I want is simple: highlight gCurrentBaseshape when gPanel.editorPage equals kPageBaseshapes, and use -1 otherwise. I could try to fix SelectedPreviewBaseshape, but that keeps an indirection whose meaning is unclear. The panel state is what the user sees, it is already global, and it is easy to set from a test. Reading it directly in DrawPreview3D, with a one-line comment, makes the condition plain. To do that, the preview source needs the panel_state and create_interface headers, plus baseshape_record for gBaseshapes. It also needs editors/shape_previews.h, which probably declares the real DrawBaseshapePreview. Once that header is in, the hand-written DrawBaseshapePreview declaration in the app-side header and its empty stub in the test support become redundant, and likely conflicting, so both go. I should check that nothing else depends on the stub.

On edge cases: if gCurrentBaseshape is at or beyond the clamped count, no index in the loop matches it and nothing turns red, which is fine. With a count of zero nothing is drawn. Leaving the tab simply sets the index to -1, so no stale highlight can remain.

For the test, I will place three baseshapes of different kinds: kind 2 (a torus), kind 6 (a trefoil knot) and kind 120, which draws as the cube. Each is turned by two angles and placed at a different corner. I set shapeType, call ApplyShapeTypeDefaults, then write the rotation matrix, an identity scaleShear and the position, and call ComputeBaseshapeMatrix. I then set gBaseshapeCount to 3 and make the torus current. The torus in the top-left is the one that should turn red. The lights are reset and the scene is built the same way as in the existing preview test, so the frame is deterministic under llvmpipe.

The test pins down two things. First, with editorPage 0 (the baseshapes tab, which I expect kPageBaseshapes to be), the frame matches a new reference, preview_3d_baseshapes, within tolerance 24 and 0.004. Second, a pixel count that is independent of the reference: in a window round the torus, x from 700 up to 910, rows taken from the bottom as 1000 - 992 up to 1000 - 600, I count strongly red pixels. I expect more than 1000 on the baseshapes tab and exactly 0 after switching editorPage to 1 and drawing again. The window stays left of the red frame so that frame's own red pixels are not counted. This catches the highlight disappearing or leaking onto another tab even if the reference image is regenerated.

Afterwards I restore editorPage to 0 and gBaseshapeCount to 0, then free the preview texture, the target and the render buffers, so that later tests in the suite do not draw stray wireframes.